In the test helpers and tests, variables of type testkit::InstallationSpec are named `spec`. The same name is used for testkit::BlteSpec values and for the idea of a test specification in general. As a result, a reader cannot tell at a glance whether `spec` describes a whole installation on disk or the frame layout of one encoded file. I want a clearer, consistent name for these objects across the test code, with no change in behaviour.

Right now WriteGame builds a testkit::InstallationSpec called `spec`. It fills it through testkit::AddNamedFile, sets `rootFile` to a plain-text root or to the unknown-root bytes, and, unless the install kind is kNone, adds an INSTALL manifest and a buildConfig entry. Then it hands the result to testkit::WriteInstallation. Other tests do the same: the Game struct in the root-open tests, the DemoBuilder's `spec_` member, the AddNamedFile parameter, and the generator's Generate and SpecFor (whose local is a BlteSpec) all reuse "spec". I'm renaming all of these to `layout` (or `layout_` for the member), since the object describes what ends up laid out on disk or inside a BLTE file. I'm not renaming the types, because that would touch the testkit interface and every caller for no real gain.

This is purely a rename. Every read and write of the object has to follow, including the field accesses `rootFile`, `buildConfig`, `download`, `files`, `encoding` and `frames`. Otherwise the build breaks, which at least makes any miss obvious. Some call sites become longer and need rewrapping to stay within the line limit. No new test is needed: the existing end-to-end and root-open tests should pass unchanged, and that confirms nothing about the written installations has changed.